The SM3 and SM4 code each carry private copies of the same small helpers: a 32-bit left rotation and big-endian 32-bit loads and stores, plus a 64-bit store in the SM3 driver. The copies differ in small ways, and the SM4 AES-field code has yet another rotation. Each fix or review has to be repeated for every copy. I want one shared set of byte and rotation helpers that both algorithms use. SM3 and SM4 output must stay exactly the same, and compile-time tables and the constant-time checks must keep working.

This header holds the SM3 round machinery. It defines its own constexpr `rotl` and an inline `load_be32`, and uses them for P0 and P1, message expansion, the compile-time `kRotatedT` table, and the round function `round<kHigh, kAddELast>`. Elsewhere the SM4 constants header has its own `load_be32` and `store_be32`. The SM3 driver has a memcpy-and-bswap `store_be32` and a `store_be64`. The SM4 AES-field code defines a constexpr `rotl32` identical to this `rotl`. That is four homes for the same few operations, each written a little differently.

The fix is to rely on `common/bytes.hpp` in every one of these places and delete the local copies. Here that means including it, dropping `rotl` and `load_be32`, and renaming every call to `rotl32`. Other code that includes this header probably used `load_be32` through it. That code keeps working only if the shared header declares the helpers where `kyber_alg::sm3` can find them by unqualified lookup. The kernels need a look to confirm this. I could keep a thin `rotl` in this namespace that forwards to `rotl32` and so leave the round code alone. But that would be one more name for the same thing, so I rename the calls instead.

The shared `rotl32` takes its count as a signed int, while the old `rotl` took `unsigned`. Most call sites pass literals and convert without trouble. The one place that passes a computed unsigned value is the `kRotatedT` initializer with `j % 32`. There I add an explicit `static_cast<int>` so sign-conversion warnings stay quiet. That initializer gets split over two lines. The AES-field linear layer has the same issue with its `unsigned r` loop variable and gets the same cast.

Two edge cases matter. First, `kRotatedT` is `inline constexpr` and built by an immediately invoked lambda, and the AES-field tables are constexpr too. So the shared `rotl32` has to be usable in constant expressions, or these tables stop compiling. Second, the rotation count is 0 at j = 0 and j = 32 in `kRotatedT`, and the SM4 rotation lists start with 0. The old code masked both shifts with `& 31`, so a zero count returned x unchanged with no out-of-range shift. The shared version has to behave the same way at zero, or the table silently changes or becomes undefined. I also want the SM3 driver's big-endian stores to produce the same bytes from the shared helper as the current memcpy-plus-bswap path.

I leave the boolean functions, `expand_word`'s structure, the register rotation in `round`, and the `add_e` trick as they are. Only the helper name changes. The unrolled rounds should still compile to plain rotate instructions. The shared helper is inline, so I expect no change in generated code, though a quick look at one backend's output is worth doing.

For tests, the standard SM3 vectors and the SM4 encryption vectors on every backend should pin down that nothing moved. It also helps to check `kRotatedT` entries, especially j = 0 and j = 32, against hand-computed values. The SM4 round-key printer can confirm key expansion is unchanged. The valgrind constant-time harness over SM3 and SM4 should still run clean.